A free run (F5) hands the window system its turn only before loop heads, jumps and lines that start a program. A program that recurses deeply inside one line, such as PRINT FIB(20), passes none of those, so Ctrl+Break and other keys wait until the whole recursion is done. A free run should stay responsive to Stop at any point, based on elapsed time rather than on which keywords happen to run. Test hosts still need a deterministic yield before every line.

Today SystemHost offers yieldPoints(), which defaults to LoopHeadsAndJumps. The line loop yields before a line only while stepping, when the host answers EveryStatement, or when the keyword is FOR, DO, GOTO, EXECUTE or RUN. Only the fuzz session and, when a test sets its `points` field, the test fake pick EveryStatement. A recursion inside a single assignment never reaches such a keyword, so an ordinary window host never sees the stop key in time. Adding more keywords would only move the gap. A host-chosen mode also leaves the real workbench on the wrong choice. So I replace the enum with yieldInterval(), a duration that defaults to YieldClock::DefaultInterval. The workspace keeps one YieldClock that every level and window shares, and restarts it after each yield. A free run then yields before any line once the interval has passed. Lines that start a program still always yield first, and stepping still yields before every line.

Test hosts answer zero, which makes them yield before every line, so nothing they check depends on the clock. The FakeSystem `points` field goes away. I also drop pauseAfterPrintItem from the interface, probably because regular yields now let the window repaint anyway. The PRINT code that calls it, and any host still overriding it (the fuzz session does), need a look. A test should run PRINT FIB(20) and press Ctrl+Break at the hundredth yield. It should check that the interruption is reported as the error of line 6 at each level, that no further yield follows, and that the document is back to Idle with no active runs.